The function that builds the settings summary, describe_settings, no longer matches the project's clang-format style. Several long expressions are wrapped by hand or in an older layout: the instruments check, the Range and Laser entries, and the loop over the controls each instrument file decides for itself. Running the formatter therefore produces unrelated churn that ends up mixed into real changes. I want this file brought in line with the formatter, along with the neighbouring sources that have the same drift, so later edits stay reviewable. The summary text it produces must not change.

Today describe_settings assembles a list of page::Setting pairs for the summary. One entry is the Path value, which is marked through decided(..., false) when instruments is not InstrumentShare::kNone. The others are Window, Resolution, Range and Laser. When instruments is kAll, it also adds a kFromEachFile entry for each of Zero filling, Phase resolution, Centerburst and Phase correction whose driver::ControlsAsked field is empty. The logic is fine. The problem is layout. The one-line if with its body runs long. The Range call is split in the middle of the string concatenation. The nested Laser ternary is indented relative to the brace rather than where the formatter wants it. The braced list of std::pair in the range-for is aligned under its first element. The configured formatter lays each of these out differently, so whoever next runs it on the file gets a noisy reflow.

I'll let the formatter decide every wrap rather than fixing things by hand or fencing blocks with clang-format off. Hand-tuned layout is exactly what drifted here, and suppression comments would only hide the next drift. The risky spots are the nested conditional for Laser and the structured-binding loop over the initializer list. Reflowing them must not change the grouping of the ternaries or the pair types. The parentheses and the order of the operands stay as they are, so the meaning is unchanged. I'll run the same pass over the other sources with the same drift, such as plan_instrument and explain_instrument, so the tree is formatted consistently.

For testing there is nothing new to pin down here. Any existing test of the describe_settings output should pass unchanged, which confirms the pass is behaviour-neutral. A formatter check run over the file should report no further changes.